Callers of the message catalogue often need to ask whether some text is an integer in the protocol's sense and go on quietly if it is not. Today the only way to read such a number throws an error on bad text, so callers have to catch it or copy the parsing rules. I want a non-throwing way to read a number that follows exactly the same rules as the strict reader.

Today toInt does all the work itself. It skips leading spaces and notes an optional sign. It detects a hex prefix, either a single leading character (whatever the earlier check tests) or "0x" in any case. Hex goes through parseHex32 and wraps to 32 bits, negated as unsigned when there is a minus. Everything else goes through parseDecimal32 on the text with spaces stripped and the sign still on. A failure throws HandlerError with "'<text>' is not a valid integer value". The parsing and the error are bound together, so a caller that only wants to test the text has to catch the exception or copy the rules, and a copy would drift.

I'll move the parsing into toNumber, which returns std::optional<qint32> and gives nullopt where toInt would throw. Then toInt becomes a thin wrapper that throws the same message. That keeps one set of rules, instead of a separate validity check that could disagree with the reader. The header needs <optional> and a doc line. Tests should pin down that toNumber and toInt agree on decimal, signed, padded, "0x" and other hex-prefixed text. Hex should still wrap, and a negated hex value should still be negated as unsigned. Bad or out-of-range decimal should give nullopt, and toInt should keep its exact error text.